The info command says nothing about whether an installer file carries a code signature. Signed programs end in a certificate table, and users want to see whether a file is signed, where the signed region ends, and how large the certificate table is.

This file already works on program images, for example updating the image checksum in place. It has no way to report a signature. The archive reader is getting an ArchiveEnd function. It reads the file's first ArchiveEndScratch bytes, finds the certificate table recorded in the headers, and returns where that table begins, but only if the table is non-empty and ends exactly at the end of the file. Otherwise it returns the file size. I'll reuse it here, not parse the security directory a second time, so the info report and the reader agree on where a signed program's archive ends.

So I add a small ReadImageSignature helper. It opens the file as an InputFile and passes ArchiveEnd its handle, its size cast to 32 bits, and a scratch buffer. It reports a signature only when the returned end differs from the size. The signed end is the table's start, and the table size is the file size minus that start. A table recorded with the wrong size or pointing past the file counts as unsigned. The file needs the archive header and, probably, tool/os.h for the handle type. The info command then prints the result as a Signature section in both text and JSON output. The reader tests already fix ArchiveEnd's results for signed and padded files; for mismatched tables they check only that no directory is found.